The handle hit-test in view space works out a handle's half-size inline on every loop pass. Nothing says the offset is meant to be whole client pixels. I want that intent stated plainly and the value worked out once, with hit results unchanged.

HitTestInView loops over each handle. For each one it converts the handle position to client coordinates and builds a square of m_nHandleWidth by m_nHandleHeight, offset from the centre by half of each size. It then maps the square back to page space and checks containment. The width and height are cast to double for the square's size, so they are probably integer members. That means dividing by two already truncates, and the offset is a whole number of pixels. But this is only implicit in the expression, and it is recomputed on every pass even though it never changes.

I'll compute halfWidth and halfHeight once before the loop, as const ints, with a short comment saying they are whole client pixels either side of the centre. The square then uses them. I'm not switching to a fractional half-size, because that would move the hit area by half a pixel for odd sizes.

If the members are integer types, results stay the same. I still need to confirm their type, because a non-integer member would start truncating here. A test should use an odd handle size and check that points on and just outside the square's edges hit or miss exactly as before.